The grid-text code that writes and reads level files lives under the game's own tree and namespace. Yet the level editor and the level generator use it too, so every tool depends on game internals. Level grid handling should stand as its own shared part that the game, the editor and the generator all use on an equal footing.

Right now the level-grid pieces sit under "game/levels/" in the `game` namespace. That covers `gridText`, the grid file reader, level discovery and `LevelGrid`. The editor, the generator and their tests all reach into that path. I am moving these into a top-level `levels` area with a `levels` namespace. I prefer a real move to a forwarding header or a namespace alias, because the goal is for the tools to stop naming the game at all.

Each user then needs its include switched to "levels/grid_text.h" and its calls qualified as `levels::gridText`. In this wall-grid test that touches only the include and the one call. The test itself should still pin the same output: the text starts with "0 1 0 0 ", has 24 newlines, and is 24 × 31 × 2 characters long. Elsewhere, the editor's reads probably change shape. They stop filling a game `WallMap` and instead use a plain grid read, with non-zero values turned into walls. Those sites need checking one by one.